Several test files each define their own copy of a fake Dialogs class that records message boxes and answers file dialogs. The copies have drifted apart: some record the parent widget of a message box and some do not. We want one shared fake that every test uses, so changes to the Dialogs interface only need updating in one place.

This printing test defines a private FakeDialogs derived from Dialogs. It answers OpenFiles from a deque of answers, returns 2 from RunModal, records message boxes without their parent, and overrides SetUpPrinter to record the offered page count and point the printer at a PDF file. Two other test files have their own near-copies that do record the parent. A shared test::FakeDialogs in testsupport already has the answers queue and messages. I am extending its Message with a parent field so it can serve all three tests. The other two test files can then alias it with a using declaration. This test still needs its printer behaviour, so here I subclass the shared fake and keep only SetUpPrinter, offeredPages, pdf, copies and range.

One difference needs checking. The old local RunModal always returned 2. The shared RunModal takes its answer from somewhere and cancels the dialog when no answer is given. I need to confirm that the tests here that open modal dialogs still get the result they expect. Aggregate initialisation of Message now takes the parent first. Any test here that compares against a Message literal, or reads caption, text and icon by position, probably needs a look. Tests that use OpenFiles answers should behave as before.